When a class game finishes, the results keep each child's score and count of wrong tries. They do not keep which words were dealt in each game, and they do not say why a wrong try was wrong. That makes it impossible to review a single game afterwards and see the board the children had or which answers missed. The store should keep the dealt words for every game. It should also record, for each answer, whether it was right or, if not, the reason it was judged wrong, so each game can be reviewed later.

Today `ClassGame::startAll` gathers each pair's child ids while it builds the players and calls `m_store->startGame` straight away, before any match has been started. At that moment nothing has been dealt, so there are no words to store. The `answerJudged` handler passes only a bool for correct, so the store cannot tell a word that isn't there from one that fails for another reason. I want the answer signal to carry a `Judgement::Outcome`, and `recordAnswer` to take that outcome in place of the bool. The store maps it to a reason column, NULL for right answers, and a schema migration adds that column along with a dealt-words table.

The main ordering problem is that the dealt words only exist after `m->start(seed)`. I am not going to record the game first and patch the words in afterwards. Instead I'll move the `startGame` call into a loop after the start loop, which still keeps the clocks starting together. That loop builds the ids from `m->childId(player)` for players 1 through `playerCount()` and passes `m->game().pool().dealtWords()`. The local `ids` list in the first loop then serves no purpose, and I'll remove it. If there is no `m_store`, the loop exits at once.

`ClassMatch` also needs the dictionary, so its constructor gains `m_dictionary` before `this`. `startGame` should keep an empty default for dealt, because older callers and older files have no words. Tests should check that a game recorded through `startAll` stores its children in player order and its dealt words in draw order. They should check that a wrong try stores the reason the judge gave. They should also check that a file at schema version 1 is brought up to version 2 with its existing rows kept.